The effect units (reverb, delay, chorus, phaser, overdrive) expose their internals publicly: per-sample step functions and mutable references to comb buffers, delay lines, write positions, LFOs and tone stacks. Pedal code could read or corrupt state the units own. The public interface should be only configuration and block processing. The unit tests should keep their access to these internals.

Today Reverb's public section has Step and a set of accessors: combLength, combGain, combBuffer, combPos, spanSamples and toneStack. All of them return non-const references to private members, and the comment even invites a pedal to set them. Delay, Chorus, Phaser and Overdrive follow the same pattern. Their tests probably call these accessors directly. So the accessors can't just be deleted. The tests, or anything else that still uses them, need another way in. I'll declare one test-side struct, UnitInternals, in each header and make it a friend of each unit class. Then Step and the raw state become private, and only that test helper, kept under tests/effects/units, can reach them. A per-test friend declaration would scatter test names through the DSP headers. `#ifdef TESTING` accessors would make the build change shape. A single friend struct avoids both.

For Reverb, I move Step below the friend line into the private section, next to RunCombs, and drop the six accessors. The helper then needs static forwarders that replace the old reverb accessors, mirroring the delay tests' LineLength, DelaySamples, WritePos, Line and Step. Any non-test caller of the removed accessors, such as pedal code, still needs a look. It must go through the public setters instead, or the build will break. The tests should keep checking the same values as before, such as comb state and step-versus-block equivalence. That confirms only the access path changed, not the behaviour.